Two test suites each carry their own copy of the code that decodes a saved PNG or JPEG back into pixels through WIC. One copy converts to 24-bit BGR and remembers the file's stored pixel format. The other converts to 32-bit BGRA and remembers the container format. The two copies already differ, and a fix or change to one will not reach the other. I want one shared decoding helper that every test uses, reporting size, stored pixel format, container and pixels. The checks the image tests make today must stay exactly as strict.

Today the image-control test file defines its own `Decoded` struct and `Decode` function. `Decode` initialises COM, creates a WIC imaging factory, opens the file, takes frame 0, and records the frame's pixel format and size. It then converts the frame to `GUID_WICPixelFormat24bppBGR` and copies the rows into a `bgr` vector, returning nullopt if any step fails. The other helper file has `DecodeImageFile`, which walks the same WIC steps with the same COM bracketing. It records the container format instead of the pixel format, converts to `GUID_WICPixelFormat32bppBGRA`, and sets an `ok` flag. Apart from those details the two are the same code written twice.

I will move the decoder into one shared header, `ImageDecoding.h`, under `orb::testing`, and keep a single `DecodedImage`. The two copies disagree on what they report, so the shared struct has to carry the union of both. It keeps `ok`, `width`, `height`, `container` and the BGRA pixels, and it gains the frame's stored pixel format as `storedFormat`. That last field matters because the PNG test asserts the file was written as 24bppBGR. If I let that check go, the test would get weaker.

For pixel layout I take 32-bit BGRA, not 24-bit BGR. The existing callers of `DecodeImageFile` already index four bytes per pixel, and probably more of them depend on it than on the imgctl file. The imgctl tests only read the first three bytes of each pixel, either building `Bgra{p[0], p[1], p[2], 0}` or comparing each channel with `EXPECT_NEAR`, so whatever alpha WIC fills in never affects their comparisons. All I need to change there is the stride in the index expressions, from `* 3` to `* 4`, and the field name from `bgr` to `bgra`. The same goes for the `format` field, which becomes `storedFormat`. This applies to the exact PNG test, the rectangle-copy test and the JPEG colour test. The JPEG test keeps its `EXPECT_NEAR` tolerance of 4 on each channel at the same two sample points.

I keep a small local `Decode` in the imgctl file that calls `orb::testing::DecodeImageFile` and returns nullopt when `ok` is false. That keeps the `ASSERT_TRUE(decoded)` pattern and the `->` access in the test bodies unchanged, and keeps the edit small. Inside the shared function, any failure along the chain has to leave `ok` false. That covers a missing file, an undecodable format, a failed converter and a failed copy. The COM init must also be balanced with `CoUninitialize` only when `CoInitializeEx` succeeded, as both copies do now. The shared function has to read both the container format and the frame pixel format before it converts. Otherwise one set of callers gets a default GUID back without noticing.

In the helper file I delete the struct and the function body and pull the shared names in with `using orb::testing::DecodedImage;` and `using orb::testing::DecodeImageFile;`. Its callers then compile unchanged against the same names. The header's new include is needed for that. The imgctl file gets the include too. Its WIC and `ComPtr` includes may become unnecessary, but I should check whether other code in that file still uses them before I touch them.

The tests themselves are the check. The PNG test should still fail if the stored format is anything but 24bppBGR and should still compare every pixel exactly. The rectangle test should still compare the 10-by-8 region against the source offset by (5, 3). The callers of `DecodeImageFile` should still see the container GUID they compare against. The shared project setup probably also needs the new source file added to each test target that uses it.